When a library file in the library folder is damaged, for example cut short by an interrupted install or a full disk, LoadLibraryA can crash the program inside the dynamic loader. A damaged file should be handled like a missing library, with LoadLibraryA returning null. The check must also not hang if something like a FIFO sits where the library should be.

Today LoadLibraryA builds the full path from the folder and file name and passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. Whatever is at that path reaches the system loader, including a file cut short partway through, and that can bring the whole process down instead of ending in a failure the caller can check. Callers already treat a null HMODULE as "not there", so the cleanest fix is to refuse incomplete files before dlopen runs. I will open the path myself and hand the descriptor to vandrel::library::IsCompleteSharedObject, which lives in shared_object_check.h. That header probably needs its own look to be sure it checks that the headers and segments it relies on fit inside the file.

I open with O_NONBLOCK so that a FIFO at the path cannot block the open, and with O_CLOEXEC so the descriptor does not leak into programs started through exec. I close it on every path, and a failed open also counts as not loadable. A check followed by a separate dlopen leaves a small window in which the file could change, but a broken install is the case that matters here. Tests should cover a truncated copy of a real shared object returning null, a FIFO returning promptly, and a full library still loading.